When leaving full screen, the window does not reliably return to the position and size it had before. This can happen on later toggles, not only the first. Restoring the exact prior placement matters because users expect full screen to be a reversible view change.

In setFullScreen, entering full screen saves the current style and calls GetWindowPlacement into state.placement. That call requires the length member to equal sizeof(WINDOWPLACEMENT), or it fails and leaves the struct untouched. Today length is set only once, by the member initializer of WindowedState. Anything that later overwrites or resets the stored placement clears length, and every later capture then fails quietly. Which code does that overwrite, or whether a default-constructed state is ever reassigned, still needs a look. GetWindowPlacement's return value is not checked either, so a failed capture would probably restore stale or zeroed geometry.

I'll set length right before each GetWindowPlacement call and value-initialize the member, so the capture no longer depends on how the struct was last written. That is more robust than keeping the initializer and trusting every path to leave length alone. Any other place that calls Get- or SetWindowPlacement with this struct should set length the same way. A test should enter and leave full screen at least twice and check that the window returns to its original rectangle each time.